The journal index code emits implicit-narrowing warnings wherever it picks a shard from the top byte of a 64-bit hash. On targets where size_t is narrower than 64 bits, and under strict warning settings such as conversion checks treated as errors, this breaks the build or clutters it. The shard selection should compile cleanly there, with no change in behaviour.

In `find`, `findOrAdd` and `prefetch`, the shard comes from indexing `shards_` with `hash >> 56U`. `hash` is a `std::uint64_t`, so the shift result is also 64-bit, and `at()` or `operator[]` take a `std::size_t`. On a 32-bit target that is an implicit 64-to-32-bit conversion, which -Wconversion and similar checks flag. The value itself always fits, because shifting right by 56 leaves at most eight significant bits. So the fix is to make the conversion explicit with `static_cast<std::size_t>` at each of the three sites, which states that the narrowing is intended.

I could store the shifted value in a typed local or mask it with 0xFF, but the shift already bounds the value, and a cast keeps each line a single expression. `prefetch` already carries a NOLINT for constant-array-index, and I keep that comment. `slotOf(hash, ...)` probably has the same narrowing inside and still needs a look, as do any other uses of `hash` in this file. A test only needs to pin down that lookups and inserts behave the same as before, and a build with conversion warnings enabled on a 32-bit configuration would confirm the warnings are gone.